The parameter adapter that the main frame hands to dialogs does not behave like the frame itself. It writes parameter values straight to the automat, and it always refuses parameter-lock requests, so dialogs using it skip whatever the frame does around those operations. Parameter updates and lock requests made through the adapter should act exactly as if they were sent to the main frame.

Right now CMainFrameParams::SetParamValue and SetParamValues fetch the automat and call its SetParamValue with WM_PARAMUPDATE directly, returning false when there is no automat. StartLock ignores its stage argument and returns false, with a comment saying the lock request during a save comes with the frame's lock command. The result is two paths for the same operation: dialogs talking to the frame get the frame's handling, and dialogs talking to the adapter get a bare automat call or an outright refusal. Since the adapter already holds m_frame, the simplest consistent fix is to forward all three calls to the frame's matching methods, passing the stage through for StartLock. I'd rather not copy the frame's logic into the adapter, which would only drift again.

I need to confirm that CMainFrame exposes SetParamValue, SetParamValues and StartLock with matching signatures and that they are reachable from here. They probably need adding or making public. Once forwarded, the automat.h and window_messages.h includes are no longer needed in this file. The frame has to handle a missing automat at least as well as the old null check did. Tests should check that the adapter returns the same results as the frame for value updates, including when there is no automat, and that StartLock now returns what the frame returns for a given stage.